The AVX2 voice mixer processes voices in groups of 16 frames. When a run's frame count is not a multiple of 16, it currently has to treat the tail with a separate slower path or scalar code. We want the tail handled by the same 16-wide code, and the result must stay bit-identical to the portable mixer. The per-block left/right sum arrays that the voice and stem mixers fill must therefore allow for this, so that mixing short or odd-length blocks stays correct and in bounds.

MixVoices and MixStems each keep a MixBlock on the stack. It holds left and right int32 sums sized exactly kBlockFrames. For every block they zero blockFrames entries of each array with memset and then add each audible voice into them. The AVX2 mixer is being changed to always work in groups of 16 frames. In the last group of a run it masks off the frames past the end, and a masked gather reads only the played samples. It still stores whole vectors, so it writes back up to kSumsPastRun (15) sums after the last frame unchanged. With the current sizing, the last group of a run that ends near kBlockFrames could store past the end of the arrays. kBlockFrames itself is 512, but blockFrames for a final partial block can be anything.

So I grow both arrays by kSumsPastRun. I also clear that extra room along with the frames, in one helper, ClearSums, that both mixers call. I clear the room rather than leave it alone, because the lanes past the end are only rewritten unchanged. Zeroing them is cheap and keeps any later read of those slots well defined. A separate scalar tail would avoid all this, but it would duplicate the term arithmetic that the masked path already shares.

Tests should mix frame counts that are not multiples of 16, including a final block shorter than 16 and one just under kBlockFrames. They should check that the output matches AddVoicePortable exactly, and that nothing past the sums' room is touched. It probably needs a look whether any other caller passes its own left/right arrays to AddVoiceAvx2 and needs the same room.